The game's settings can't be written back to disk today. The window size is fixed at 1024 by 768 rather than taken from the player's configuration. Players want their configuration and their five profiles saved to their own user folder, so choices survive a restart. Callers also need to know whether the save worked.

Right now the game state only holds settings in memory. I'm giving it a forward-declared GameConfig. In the startup code, GameData gets the config instance before it is built, and the window size comes from GameConfig rather than the hard-coded 1024×768. The comment there says a missing settings file stops the start. Nothing in the game state writes those settings back out, though. I'm adding a pair of SaveSettings methods. The first, with no arguments, writes the program's GameConfig and this object's own settings to "config.cfg", and the five profiles to "us.txt", both in the per-user folder. The second does the same with a given GameConfig and reports true only when both files were written.

I'm taking the config as a parameter rather than only reading the singleton. That keeps the write testable without global state. It also lets the no-argument version just forward to it. The header only needs a forward declaration because the parameter is a reference.

The per-user folder probably comes from plat::folders, which still needs a look. A partial failure, where one file is written and the other isn't, must return false. Tests should write with a test config, read both files back, check that the values round-trip, and check that a failed write reports false.